Reading a multi-row result into a vector of records is slower than it should be. Every row currently starts from a fresh copy of the list's prototype record, and its string fields then get their storage allocated from scratch. Rows should reuse string capacity between reads so that large result sets allocate less.

Right now intoList copies `list->prototype` onto the back of `records` and then calls assignValues on that new element. Every row's strings start from the prototype's empty state, so each one allocates as values are assigned, and push_back may also reallocate the vector. The prototype is never written to; it is only a template.

My plan is to make that member a working record, renamed `scratch`. Each row gets assigned into `scratch` first and is then copied into `records`. Strings in `scratch` keep their capacity from one row to the next. The copy into the vector still allocates, but once at the right size rather than growing piecemeal.

There is a consequence I have to accept. `scratch` carries the previous row's values, so assignValues must overwrite every field. I need to check that it does, including for nulls; otherwise stale data would leak into the next row. Exception handling stays the same: a throw from either step returns 1, and if assignValues throws, nothing is pushed. I'll update the sink comment and any callers that initialize `prototype` by name.

A test should read several rows with string lengths that vary, and null fields between non-null ones. It should assert that each record matches its own row exactly.